Today, after opening the credits box, starting a sync, or minimising for the map, the keyboard focus sits on a control the user never picked. In the main window that is a button such as Command4 or Command5. In the credits box it is the hidden Command2. A screen reader then announces a stray button, sometimes one that cannot be seen. When the program moves focus on its own, the window itself should hold it rather than a control, so nothing misleading is read out. The existing tests should expect that.

Right now MainWindow parks the focus on Command4 in Form_Load, Command5_Click and Image3_Click, and on Command5 in Command8_Click. CreditsWindow::Form_Load puts it on Command2, a button that exists but is not meant to be seen. Those choices were only ever a place to put the focus. For a screen reader they are a problem: it reads out a button the user never chose, and in the credits box that button is invisible. Retargeting to some other control would only move the stray announcement. So I'm having each window keep the focus itself through a shared accessibility::parkFocus helper, and concealing Image1 and Command2 in the credits box so they are not exposed at all.

This test file pins the new focus targets. Right after the credits box loads, main_->focusWidget() should be main_ and credits->focusWidget() should be credits. When "?" (Command8) brings an already open box forward, QApplication::focusWidget() should be credits itself, not Command2. When the map opens and the main window minimises, main_->focusWidget() should be main_ rather than Command4. Another test makes the same Command4 expectation after a start and minimise, and it needs the same update. The checks that the main window is not minimised while the credits box is up, and that no calls happen, stay as they are.